Inside the parallel loop of zero_resident_pages, the check for whether a held page already holds only zero bytes is an inline word-by-word loop. I want that check to use a shared all-zero helper instead. The same logic should not live in several places, and any speedup to the scan should benefit every caller. Behaviour must not change.

Right now zero_resident_pages goes through each held Page inside for_point_pieces. For each one it reads p.bytes in 8-byte words through memcpy and ORs them into an accumulator. It then ORs in any tail bytes one at a time, and it calls memset only when the accumulator is nonzero. Skipping the memset on pages that are already zero is probably there to avoid writing to, and so dirtying, those pages. The scan works, but it is handwritten here. I would rather call a shared all_zero_bytes(ptr, len) from core/zero_bytes.h. It is probably meant to be reused elsewhere and tuned in one place. This is better than keeping a local static helper in this file.

The replacement must give the same answer for every size. That includes sizes that are not a multiple of 8, unaligned p.at, and a zero length, which should count as all-zero so nothing gets written. The memset-only-if-nonzero condition stays exactly as it is. The include has to be added, and the file may no longer need <cstring> for memcpy, though memset still needs it. Tests for the helper should cover lengths 0 through 17, a single nonzero byte at every position including the tail, and unaligned start pointers.